When a window's handler waits for the user, by opening a modal form or a message box, the program can stop answering. The wait runs a nested message loop while it is still inside a toolkit signal, an engine signal or a D-Bus dispatch, for example an action from an assistive tool. That emission stays open until the user answers, so the accessibility bridge cannot dispatch anything more. An untrapped error raised by an event has the same effect, because its report box opens right there. Waits for the user should only begin from the message loop itself or at the program's start. While a modal form is open, its owner and the other windows should take no input from any source.

Right now every handler goes through Dispatch. It bumps depth_, runs the handler, reports untrapped errors through ReportUntrapped, and ends the program if no form is loaded once depth_ returns to zero. ShowModal calls toolkit().RunUntil directly. MsgBox and ReportUntrapped call toolkit_.MsgBox directly. So none of these knows what is underneath it. If a close request from the window frame, or an assistive tool's action, reaches Raise inside a toolkit emission, the handler's modal wait ends up nested inside that emission. That is the cause: a wait can start anywhere. Adding a guard inside the toolkit would only hide the problem.

I want two kinds of handler frame. Events run in place, exactly as they do now. Commands, the things a user asks of a form, are posted and run from the message loop with nothing beneath them. depth_ becomes a frames_ stack of Frame::Command or Frame::Event, so the runtime can report MayWait() when the innermost frame is a command. Run's startup Show counts as a command. A WaitScope records each wait in waits_ and asserts MayWait in debug builds. A new Wait(form, done) takes over ShowModal's RunUntil and throws EndOfProgram when the program ends. RunCommand drops any command whose form isn't the innermost modal wait's form. That is how a modal form blocks the other windows no matter how input arrives. A message box pushes nullptr, so it blocks every form. ReportUntrapped shows its box in place when MayWait holds. Otherwise it posts the report as a command of its own, guarded by alive_. The form side, Form::Command, has to hold the form and its window instance weakly. A command from a window that has since been unloaded, or that has been replaced by a new load, must then run nothing. OnCloseRequested switches from Raise to Command.

Tests should check several things. A command delivered inside an emission runs only after that emission ends, and MayWait holds while it runs. A command delivered from an event handler runs on the next turn of the loop. A command whose window is unloaded before it runs is dropped. The existing test for untrapped errors needs changing: the report box must not appear until pending work has run.